Rename the helper that answers questions about an observable's observer list, currently `ObservableInspection` in `observableinspection.h`. It offers only `HasObserver` and `ObserverCount`, and the word "inspection" suggests more than it does. Tests and hosts call it by name, so they need to call it `ObserverQueries` from `observerqueries.h`. Its behaviour should not change.

Today `ObservableInspection` is a struct with two static functions. `HasObserver` searches `Observable::observers` for a given pointer, and `ObserverCount` returns the list's size as an int. `Observable` declares the struct a friend so it can read the list. `AddObserver` uses `HasObserver` to turn away duplicates. `NotifyObservers` uses it to skip observers that have been removed during a round. I am renaming only: the header becomes `observerqueries.h` and the struct becomes `ObserverQueries`. I'm not merging these functions into `Observable`'s public interface. The comment beside the friend declaration says the driver should have only the list operations, and the questions belong to hosts and tests.

Every place that uses the name has to change together. That means the friend declaration and its comment in the observable header, the definitions and calls in `observable.cpp`, and the includes and `ObserverCount` calls in the value-tree, observable and antenna tests. In the value-tree test, the counts of 0 after `reset` and of 2 in the scoped block stay the same. I should search the project for any other include of the old header, since a leftover include won't compile. The existing tests already check the counts, so I won't add new ones.